Menu bar resources can only describe flat menus today. Each menu holds a single list of items, and there is no way to make one of those items open a nested submenu. The main window needs cascading menus, such as grouping related settings under a single entry. Right now an "items" list placed inside an item is silently ignored, so those entries never appear at all. The resource reader should accept items nested to a reasonable depth, keep them in their given order, and let nested items inherit the callback of the item that holds them. Items without an id should still be rejected with the same error as now.

The fragment reader walks each menu's "items" array once, building a MenuItemDef per entry. It fills in separator, id, name, shortcut, checked and dimmed, and takes the menu's callback as the default when the item names none. A non-separator item with an id of zero or less fails the whole fragment with a "menu item without id in menu bar" error. Any nested "items" key is never read. I'll make the item loop recursive. It is a std::function lambda that takes the JSON array, the callback to inherit, the vector to fill and a depth. When an item contains "items", it recurses into the item's own items vector and passes down the item's resolved callback. Then it clears that item's callback, because a submenu only opens and its children are the ones that act. Nesting beyond depth 4 fails, so a runaway or cyclic-looking resource can't recurse without limit.

Failures inside the lambda just return false. The single fail() call stays outside, so the error text and code stay exactly as they are for a missing id. A too-deep nesting reports through that same message. That is slightly imprecise, but I'd rather keep one error path than thread status pointers through the recursion.

Elsewhere, LoadMenuBar has to flatten the tree into entries, giving each child its submenu's id as menuId and marking submenu entries. FireMenuItem must refuse submenu entries and items under a dimmed ancestor. Tests should pin down several things: a nested item loads with the parent's callback when it names none, the submenu item carries no callback, an id-less nested item fails the load, and nesting past the limit is rejected.